Today the pass planner puts every included component on a feeder. That includes parts whose value marks them as not to be fitted. It also lumps all parts of the same value and footprint into one kind, whatever their rotation. On a machine with no rotation axis, parts of one kind that sit at different angles then come out turned once the board placement makes turns matter. I want two things. Not-fitted parts should be left out and listed by designator, without being counted as excluded. On a machine without an axis, each kind should hold only parts that need the same feeder angle, and the feeders' angles for a pass should be settable from the plan.

At present `PassPlan::Make` walks the top-level rows. For each included component it reads the comment and footprint attributes and groups it under `KindKey(value, footprint)`. The rotation attribute plays no part in which kind a component joins. `ExcludedCount` is simply the number of rows minus `planned_`. A not-fitted part is therefore either planned onto a feeder or, if it is skipped, wrongly counted as excluded. The program generator is gaining board placement with an optional rotation axis. Without an axis, it notes parts whose turn is not 0. The planner is where that problem should be avoided in the first place.

I keep the old `Make(tree)` by delegating to a new overload with a default `MachineSettings{}`, and build a `BoardPlacement` from the settings. Splitting by angle happens only when `placement.TurnsMatter()` and `Axis() == 0`. With an axis, the machine turns each part itself, so splitting would only multiply passes. For the split, the key gets a NUL byte plus `DegreesText(angle)`, and the angle is stored on the new `PartKind::angle`. I chose the NUL separator, rather than storing angles in a separate map keyed on value and footprint, because it keeps the single `try_emplace` and so keeps first-appearance ordering for ties. Formatting the angle with the same `DegreesText` that later writes the setting means that two rotations rounding to the same text share a feeder. I think that is the right granularity, though the exact rounding of `DegreesText` still needs a look.

`NeededAngleOf` treats an empty or all-blank rotation as 0. It parses anything else with `ReadPlacementNumber` and throws "Die Drehung von %s ist keine Zahl" for garbage. The wording matches the generator's axis-turn message. Not-fitted parts are checked with `IsNotFitted(value)` before the key is built. They go into `notFitted_` in tree order and skip planning, so a non-numeric rotation on such a part never throws. Their `kindOfRow_` stays -1. `ExcludedCount` must then subtract `notFitted_.size()` so they are not counted twice. I need to confirm that `IsNotFitted` is only reached for included rows. The check sits after the exclusion handling, so it should be.

`ApplyPassAngles` writes `DegreesText` of each kind's angle into `settings.angles[i]` for the kinds of the pass. Kinds without an angle leave their feeder's value alone. Range checking comes from `KindsOfPass`. The settings store needs keys F1A to F4A and the board fields, and the header comment has to mention not-fitted parts.

Tests should cover several cases. First, that one value/footprint with rotations 0 and 90 becomes two kinds when turns matter without an axis, but stays one kind with an axis or with default settings. Second, that a blank rotation groups with 0. Third, that a bad rotation throws only when splitting applies. Fourth, that not-fitted parts appear in `NotFitted()` and are missing from both `ComponentCount` and `ExcludedCount`. Last, that `ApplyPassAngles` sets only the feeders whose kinds have an angle.